When a file is replaced atomically and asked to be executable, it should end up with the permissions the process's umask allows, such as 0755 under 022, 0750 under 027, 0700 under 077 and nothing at all under 0777. Owner-only files should stay 0600 whatever the umask. Finding that out must not mean calling umask(), because the umask is shared by every thread and changing it even briefly affects them all. Separately, when reading a whole file fails because its status cannot be queried, the failure should be a read failure that names the OS cause.

Today replaceFileAtomically creates its temporary sibling with mkostemp, which always gives 0600 less the umask, and then fchmods it to 0600 so the owner can read it back for the check. For an executable, the final mode therefore has to be worked out from the umask some other way, and the probable way is to ask for it. The only call that reads the umask, umask(), also sets it. Setting it and restoring it changes the umask for every other thread in the meantime, and a file another thread creates in that window gets the wrong permissions.

The kernel already applies the umask whenever it creates a file. So instead of mkostemp, I create the sibling myself with open, using O_CREAT, O_EXCL and O_CLOEXEC. I ask for 0777 when the result should be executable and 0600 otherwise, then fstat the descriptor to learn what the kernel actually granted. After that the fchmod to 0600 keeps the file private and readable during the write and the check, even under a umask of 0777, which would otherwise leave 0000. The mode from fstat is the one an executable should probably end up with afterwards. I considered parsing the Umask line of /proc/self/status, but that only works on Linux. Dropping mkostemp means generating names myself: "." plus the file name plus "." plus six random letters, with the name cut so the result fits NAME_MAX, retrying on EEXIST for up to 100 attempts. The letter generator moves into a shared temp_name header so the Win32 sibling naming can use it too. The new fstat can fail, and that failure is reported as "cannot set the mode of" the temporary file.

The tests have to run where umask is forbidden. Filtering system calls cannot be undone in-process, so each case runs as a death test. The child sets a known umask, makes SYS_umask fail with EPERM, writes "#!", and exits 0 only if the write succeeded and the low mode bits match. The cases cover umasks 022, 027, 077 and 0777 for executables, and 022 and 0777 for owner-only, where 0600 must survive even 0777. statOf moves into the shared test support so this file and the temp-script tests can both use it.

I also want readWholeFile's status-query failure covered. Failing SYS_fstat, SYS_newfstatat and SYS_statx with EIO should give kCannotRead and exactly the message "path: cannot read: Input/output error". The test needs sys/syscall.h for the SYS_ numbers and replace.hpp for FileMode.